The web interface's memory keeps growing after serving large listings and answers. After two answers of about 10 MB, the process holds tens of MiB that are never returned to the system, even after the periodic trim. Freed memory should go back to the OS so the resident size stays small.

The constructor sets up a single-shot m_trimTimer with a 2000 ms interval, and the comment says the worker calls malloc_trim, not the GUI thread. Listings and large answers are built and freed in bursts on the worker and its helper thread. With glibc's default sliding mmap threshold, freeing one large mmapped buffer raises the threshold, so the next large buffers come from those threads' own arenas. malloc_trim does not give back the free tops of those thread heaps, so memory piles up there.

I could trim more often or look for a heap-walking trick, but that leaves the cause alone. Instead, in the constructor I set a fixed M_MMAP_THRESHOLD of 256 KiB so every large buffer gets its own mapping and is unmapped when freed. A fixed M_TRIM_THRESHOLD of 1 MiB makes a heap shrink once its free top passes that. Setting either value turns off the sliding adjustment. Because mallopt is process-wide, the GUI's allocations change too, and that effect is probably small. A test should serve two roughly 10 MB answers and check that resident memory afterwards falls back near its earlier level.